Drawing a map layer or its title block reads some settings, such as whether lanes are shown and where the title goes, from the live user view instead of the view snapshot being drawn. A print or export can therefore mix in settings changed after the snapshot was taken. Every layer should draw from the snapshot's own view state so the output stays consistent.

LayerOptions copies most of its fields from the snapshot, including SimpleArrow, ColorNode and Semaforos. ShowLanes, though, comes from UserView(), the global current view. DrawTitulos does the same with TitlePos. So a snapshot drawn later, or drawn for another target, picks up whatever the user has set at that moment. The snapshot already carries a State member of the view-state type, and elsewhere Shows() and ScreenSizes are being moved onto that state. The obvious fix is to read view.State.ShowLanes and view.State.TitlePos here.

The network options also need to carry a pointer to that state, o.View = &view.State. Code further down that still reaches for UserView(), like the drawing code with its View() fallback, can then use the snapshot. The pointer points into the snapshot, so the options must not outlive it. That probably holds because LayerOptions is built per draw call, but I should check. A null View should still fall back to UserView(). A test should take a snapshot, then toggle ShowLanes and TitlePos on the user view, and check that the drawing still follows the snapshot.